Images whose /Filter is written as an array are currently dropped, even when the array holds a single FlateDecode entry. This is just another way of writing the plain filter, so such images should be decoded and counted like any other Flate image. Arrays that chain several filters should still be skipped. Images with no filter should still be skipped.

Right now the image reader only accepts /Filter when it is a plain name. Any array form is rejected, so "/Filter [/FlateDecode]" ends up with zero images and the status line reads "0 JPEG-Bilder gelesen...". That is too strict. A one-element array means exactly the same as the bare name, and some writers always emit the array form. The fix is to unwrap an array of length one and then run the usual filter check on the element. I am not adding general filter-chain decoding. Something like [/ASCIIHexDecode /FlateDecode] needs each stage applied in order, and a half-done version that only looks at the last name would decode garbage. So multi-element arrays stay rejected.

The test should pin three cases. The one-element Flate array must yield one image and the "1 JPEG-Bilder gelesen..." line. A two-filter chain, fed data like "00>", must still yield none. An image with no filter must still be dropped. I should also check whether the filter lookup is shared with other stream-decoding paths that might be affected.